The dispatch queue has two ways to hand it a task, `enqueue` and `enqueueAndWait`. Each one separately checks for shutdown, logs a dropped task, appends the item, updates the queued count and wakes the worker. The copies have already drifted: one wakes the worker only when it is waiting, and the other always signals. I want one shared definition of how an item is accepted or refused, so that both entry points behave the same and stay that way when this logic is next changed.

Today `enqueue` and `enqueueAndWait` both take `state->lock` and then repeat the same steps. If `stopping` is set, they log at level 3 that the queue "is shut down; dropped task" and return false. Otherwise they push onto `queue`, store the new size in `queued` with relaxed ordering, and notify `wakeWorker`. The one difference is the notify. `enqueue` guards it with `workerWaiting`, while `enqueueAndWait` calls `notify_one` unconditionally. Nothing about waiting for completion seems to need that extra signal, so I read it as drift rather than intent.

I'll give `State` one helper that runs with the lock already held and takes the whole `Item`. It refuses and logs when stopping, and otherwise pushes, updates the count and wakes only a waiting worker. The caller has already moved the task into the `Item`, so the dropped-task log has to name it from `item.task` inside the helper. A helper that only answered "stopping?" and left the push to the caller would still work, because the task name would still be reachable there. Locking stays with the callers. That way `enqueueAndWait` can still return false before waiting on the completion, and wait only after the lock is released.

The behaviour change is that `enqueueAndWait` now notifies only when `workerWaiting` is true. That is fine only if the worker sets `workerWaiting` under `lock` before it sleeps and rechecks the queue. I still need to look at the worker loop to confirm this, because a missed wakeup there would leave `enqueueAndWait` blocked for good.

Tests should cover these cases:
- After shutdown, both calls return false, log the drop, and `enqueueAndWait` does not block.
- With an idle worker, `enqueueAndWait` returns only after the task has run.
- The queued count matches the queue size after pushes.